When RDDMVF is asked to wait for a record that its file does not hold yet, and the upstream program writes that file again under the same name in the meantime, the reader never sees the new file. That happens whether the program removes the old file and writes a new one, or writes the new one beside it and renames it over the old one. The reader keeps polling the file it opened and waits forever. The wait should follow the file under its name: reopen it, read the record from the new file, close the old one and hand back the new handle. The log should say that this happened.

As it stands, a call to RDDMVF with iwait set and a record number past the end of the file sleeps and retries. It logs " RDDMVF -- waiting for record number N", the file name and the try number each time, and the sleeps grow from 1024 to 2048. Every retry looks at the handle opened at the start. If the upstream program replaces the file under its name, that handle still points at the old file. The old file never grows, so the record never appears and the wait never ends.

I want each wait to also check whether the file under the name is still the file behind the handle, probably by comparing file identity. If it has changed, the reader reopens it by name, closes the old handle and reads the record from the new file. The caller gets a new ihndl, with init staying 0 and nvars unchanged. The log gets a line " RDDMVF -- file replaced while waiting; reopening it" followed by the file name.

I could instead reopen by name on every try. That would throw away the handle the caller holds on every poll, even when nothing has changed. I could also treat the change as a bad handle, the way StaleHandleFailsAtOnceEvenWhenWaiting does for a handle that is already invalid. But a replaced file is the normal way an upstream program rewrites its output, so it should not be an error.

There are two cases to get right. In the remove-and-write case, the name points at nothing between the two waits. That must count as "keep waiting", not as a failure and not as a replacement yet. So there are two waiting blocks, with sleeps of 1024 and 2048, before the reopen. In the rename case, the new file is already there after the first wait, so there is one waiting block and one sleep of 1024.

The test is parameterised over these two cases. A hook on the sleep recorder removes, writes or renames the file. The hook throws after four waits, so a regression fails the test instead of hanging it. The new file's records carry missingDataFlag 100 + r, so hwds[0] equal to 105 proves that record 5 came from the new file. The test also checks the data pattern, that ihndl has changed, that FORTJKTfileOf(old) returns nullptr, the exact sleep sequence and the exact console text. The file needs <stdexcept> for the throw.

The same kind of change under a writer probably needs matching work elsewhere. WTDMVF should wait for, or refuse, source records that their file no longer holds whole. A real-time scene loop whose input is replaced or cut short should produce the same products as an uninterrupted run. Those pieces need their own look and their own tests.